When the pedal answers a request, a parameter word can come back far past full scale, because the reply carries 32-bit words. The model stores that raw value as the control's level, which no control can show. Out-of-range levels should be held to the control's scale.

Right now `ParameterModel::apply` copies `state.parameterValues` straight into `levels_` for every control that is not a button. A 32-bit reply word shifted right by 13 can reach 524287, and that number then becomes the level of a pot or a selector. That is nonsense for display, and probably also for anything that derives a selector position from it. The limit depends on the kind of control, and `apply` is where `kind(i)` is already known. So I clamp there and not in the reply parsing: pots go to 0..`MaxPotentiometerLevel`, other level-bearing controls go to 0..`frames::FullScale`. The lower bound of 0 also catches any negative word. Buttons still keep their level untouched, and sources and reverse flags are handled as before.

The test sets Drive, a pot, to 524287 and Shape, a selector, to 4000. It expects levels of 1023 and 1024, and it expects Shape's selector position to read as 3, the top of its range.